The window can't tell the user anything the program itself can't show, such as where a screenshot or printout went or that saving it failed. Its title also stays "Quelltakt 96" forever. Ctrl+C in the terminal ends the run with exit status 0, the same as closing the window, so scripts can't tell an interrupted run from a normal one. Ctrl+C, SIGTERM and SIGHUP should all switch the PC off and exit with 128 + the signal. The window should be able to show a short message in its title for a few seconds, and the program should be able to change the title.

The window host's header still includes the host interface and the machine header under their old paths. These now live in host/host_interface.h and platform/machine/program_runner.h, so the includes follow them. The interface now carries a notice hook, which a window shows in its title for a few seconds, and the window host overrides it along with a setTitle. To put the title back after a notice, the host has to remember what the title says without one, so I keep that in title_. I also keep noticeUntil_, the moment the notice expires, where 0 means no notice is shown. Because of that meaning, a notice's expiry is clamped to at least 1, in case clock() is still near zero. setTitle only stores the new title while a notice is up, so the notice isn't cut short. Clearing the notice when its time is up probably belongs in the event pump, and I still need to check that part. The notice text goes after the title, separated by an en dash.

For signals, the header comment now states the exit status of 128 + the signal. The handler may only leave a note in a sig_atomic_t, which the next look for events picks up and turns into a Quit event carrying the signal; 0 there still means the window was closed. I install handlers for SIGINT, SIGTERM and SIGHUP only where the default is set, which also keeps SDL off them, and I restore the default in the destructor. Tests should pin down several things: the notice appears and then goes after its time, a title change during a notice shows up once the notice ends, and each signal yields 128 + that signal while closing the window still gives 0.